The fake cloud program, used to run the agent against by hand, can only answer with script bodies given inline as JSON strings. It also only ever listens on the broker web socket and never talks back. That makes two manual scenarios impossible. One is serving a binary payload such as a bundle zip from an endpoint. The other is pushing messages down the broker link to watch how the agent reacts. I want a script entry to be able to name a file whose bytes become the reply body. I also want an opt-in mode, `--broker-input`, in which each line typed on stdin goes to the agent over the broker link.

Today `read_script` parses a JSON object keyed by "METHOD PATH". Each entry fills a `Reply` from "status", "body" and "delayMs", so a body can only be a JSON string. Binary content like a zip cannot sensibly be put there. After setup, `main` prints the ports and the CA file to stderr and then blocks in `sigwait` until SIGINT or SIGTERM. During that time nothing ever goes from the fake cloud to the agent over the web socket.

For the body, I'll accept a "bodyFile" key beside "body". When it is present, it overrides the inline body. I open the file in binary mode and read the whole thing with istreambuf iterators, so embedded NULs and non-UTF-8 bytes survive untouched. A missing or unreadable file should fail loudly rather than quietly serve an empty body. So I throw a runtime_error naming the path. The existing catch in `main` probably reports that before exit, though I should confirm the script is read inside that try. The comment above `read_script` documents the new key.

For sending, I add a CLI11 flag, off by default, so existing use is unchanged and stdin isn't consumed unless asked. Reading stdin has to happen off the main thread, because the main thread must stay parked in `sigwait`. A detached thread reading `std::getline` in a loop is the simplest way to do that. It holds no state needing teardown and dies with the process. One concern is that it captures `cloud` and `print` by reference. That is fine only as long as they outlive the thread, which holds while `main` sits in `sigwait`. At the end of `main` the process is exiting anyway.

The target is the newest broker link. The fake cloud already exposes `broker_handshake_targets()` and `wait_for_broker(timeout, n)`. Taking the size of the handshake list as the count and waiting for that many with a short timeout (one second) should return the latest connection. When no link exists, I mustn't block or crash. Instead I print a JSON error line carrying the dropped data and continue. That way the operator sees the line went nowhere, in the same stdout stream as everything else. A null result from the wait is treated the same way. `print` is presumably mutex-guarded, since `<mutex>` is already included, so output from this thread won't interleave with frame logging. That still needs a check.

Tests should pin down that a bodyFile reply returns the exact file bytes, including binary content, and that a bad path aborts startup. They should also check that with the flag, a stdin line arrives at a connected agent as a text frame. A line with no link yet should produce the error record and not stop later lines from being sent.